The test helper that runs raw SQL against the app's database lives under a name, Inspect, that suggests it only reads. The tests also use it to drop tables and create triggers. Give it a name that says what it is: direct access to the database, for both reads and writes. That way readers of the tests aren't misled about what a setup step does.

Today the tests include "support/Inspect.h" and call Inspect::tables(), Inspect::value(), Inspect::rows() and Inspect::exec(). The read calls fit the name. But Inspect::exec is used to "DROP TABLE hazards" and to create a trigger that aborts every insert into projects. A reader meeting Inspect::exec in a test body could take it for a harmless query when it really changes the database behind the app's back. I'm renaming the helper to RawDb. The name says it works on the database directly, outside the app's own layer, and it covers both uses. I'm not splitting it into a reader and a writer, because all four calls share one connection concept and splitting would add churn for no gain.

The support header and its implementation need the rename. Then every test file that includes it needs updating: this start-up test, the wiring tests and the project tests, and probably others, which I still need to find by searching for "Inspect". Call sites keep the same arguments and return values, such as tables().size() being 36 and value() giving "<null>" for a NULL edited_date. So no assertions change. The existing tests building and passing unchanged is what proves the rename is behaviour-neutral.